Test helpers for the catsieve command-line tests are awkward. The record-options check makes every caller build argument lists for the format and for the pass, fail and ends option sets, when a plain string would read better. The word splitter breaks text only at single spaces, so a doubled or leading space yields empty arguments. Callers should be able to pass option strings written naturally.

The word splitter `w` walks the text by `find(' ')` and pushes every substring between spaces. So "a  b" gives an empty word in the middle, a trailing or leading space gives an empty word at the end or start, and only the literal space counts as a separator. That is why its header comment says "split at single spaces". I will let an `istringstream` do the splitting: whitespace runs collapse, empties vanish, and empty input gives no words with no special case. `check_record_options` takes `Args` for the format and for the pass, fail and ends option sets. It loops through a small array of pointer and expected-output pairs and calls `run_catsieve(format + *options, ...)`.

I will make those four parameters `std::string`. Then each run joins format and options with a space and splits the result through the new `w`. With the tolerant splitter, an empty format or stray spaces produce no empty argument. The "skipped when empty" rule becomes `options.empty()` on the string. The failure label can simply print the two strings. The loop can iterate an initializer list of pairs directly. The header declaration and its comment on `w` must change to match, and every caller probably needs converting from `w(...)` or braced lists to plain strings. A test should pin down that `w` returns no words for empty or all-space text and drops empties between repeated spaces.